The favourites list always shows its column captions ("Channel", "Category", "Type") in English, even after the user picks another interface language. The language window is being wired into the main window so that every control follows the chosen language. The favourites list's headers must be translatable at runtime like the rest, or the window stays half-translated.

Right now FavoritesModel::headerData hardcodes the three horizontal captions in a switch over ChannelColumn, CategoryColumn and TypeColumn. Nothing can change them, and setHeaderData falls back to the QAbstractTableModel default, which just returns false. The localisation code registers ListView2 with a callback that receives a column index and translated text. So the model needs to accept new header text. The channel list model apparently has its own setHeaderText, but here I'd rather override the standard setHeaderData. Views and any other callers already expect that API, and I get headerDataChanged for free semantics.

I'll keep the captions in a QStringList member, seeded in the constructor with the current English strings. headerData returns the entry when the request is horizontal, DisplayRole and in range. setHeaderData accepts EditRole or DisplayRole, rejects vertical orientation and out-of-range sections by returning false, stores the string and emits headerDataChanged for that one section so the view repaints. Negative sections and indices at or beyond the list size must be guarded in both places. The header needs the QStringList include and the override declaration. Tests should check that setHeaderData changes what headerData returns and that the signal fires. They should also confirm that bad sections and vertical orientation are refused.